Forms shown through the Qt backend look wrong. Single-line labels, check boxes and option buttons get their captions cut off, because the substitute fonts are wider than the fonts the dialog-unit layouts were designed for. Labels marked as centred in the resource still come out left-aligned. A modeless form also opens with its first text box focused, not the window itself. Captions should be shown in full, centred labels should be centred, and a modeless window should take the focus itself when it opens.

At the moment `buildControl` aligns every QLabel to left and top, whatever the resource says, even though `ControlResource` already has a `centred` flag. In `refresh`, labels, check boxes and radio buttons only get `setText` and keep the geometry converted from dialog units. When the substitute font needs more width than that rectangle, Qt clips the caption. For modeless forms, Qt's normal focus chain hands focus to the first focusable child, which is usually a text box.

For clipping, I plan a small helper that runs after each text update. It compares `sizeHint().width()` with the current geometry width. If the text needs more, the widget grows to the needed width. A plain control grows to the right. A centred one first moves its left edge back by half the extra width, clamped at 0 so it cannot start left of the client area. I run it only for labels without word wrap, because a wrapping label's size hint does not tell us its real line width and it should wrap, not grow. Check boxes and option buttons always get the fit. I do not change fonts or rescale the whole form: that would shift every other control, while widening just the clipped one keeps the layout otherwise intact. The widget never shrinks. Overlap with a neighbouring control is possible, but it is better than a cut-off caption. The label alignment follows `centred`, and the struct comment should say the flag now applies to labels as well as text boxes.

For focus, a modeless client area gets `Qt::StrongFocus`, and `QtPlatform::showModeless` has to find the "ClientArea" child and call `setFocus` on it after `show`. Tests should check that a long caption widens its widget to the size hint, that a centred one extends evenly to both sides and is clamped at 0, that wrapped labels keep their size, and which widget holds focus after a modeless show.